The test helper that describes the tax and salary statements' pages, and the tests around it, carry long explanatory comments that say again what the code already says, and a few small pieces of code are spread over more lines than they need. This makes the helpers slower to read and the real intent harder to spot. The helper should be tightened: comments cut to the one fact a reader cannot see in the code, trivial bodies and joined expressions on single lines, and the salary page's row positions stated by their rule, not by a hand-kept list. The tests must still expect exactly the same pages.

Today `PageLines` records each text and rule as a line such as "R 6 1.3 9b frmmain.txtgs", `described` turns a `Statement` into the same kind of lines, and `taxPage` and `salaryPage` build the expected pages from these helpers. `filling` and the `named...Texts` functions fill every field with its own name, except a few added-up fields that get figures that test the sums. Each of these carries a paragraph of comment, much of it restating the line format, the member order or what a function obviously returns.

I want to keep only what a reader cannot get from the code. The format line stays, because "R 6 1.3 9b" is cryptic without it, but it shrinks to two lines. The note in `described` keeps the one surprise, that a font setting that changes nothing is still a line of its own. `filling` keeps the remark that the summed fields hold test figures, and the `named...Texts` comment keeps that members follow the declaring struct's order. The comments on `monthColumns`, `element` and `built` go: their names and one-line bodies already say it.

The one real code change in `salaryPage` is the `rowY` table. It lists twelve y positions that step by 0.2 from 2.0, so I replace it with `2.0f + 0.2f * float(row - 2)` for rows 2 to 13. The obvious alternative is to keep the table, which is explicit but can drift from the rule if someone edits one entry. The risk is float rounding: the computed value may differ from the literal 2.2f or 3.4f by an ulp. What matters is that the statement under test places rows at the same y values, and that `PageLines::text` writes them the same way through `arg(y)`. I still need to check how the statement code computes its row positions and how `arg` formats a float carrying a tiny error. If the strings could differ, I keep the table instead.

In `described`, the `ScaleModeSetting` visitor becomes one line, and I change its fallback text from "another scale" to "?", in line with the "?" that `PageLines` already uses for a font property that was never set. This only matters if some statement uses a scale mode other than inches. I should confirm that no expected page spells out "another scale". The line joins in `PageLines::text` change nothing at run time.

Other files in the tests get the same treatment: the salary and print tests lose long header comments, `runs` builds its list with a repeated-element constructor, `sheetOf` reads each combo box through a small lambda, the CUPS test inlines its queue command, and the PDF test's refusal case gets a comment naming its causes. None of those may change what is compared.

To confirm, the existing tax and salary page tests must pass unchanged. They compare the recorded statement with `taxPage` and `salaryPage` line by line, so any shift in a row's y string or in a described setting fails at once. That comparison is what I rely on to show the row rule matches the old table exactly.